Two kinds of GIF files in the picture strip show the wrong result. A large but valid picture, such as 6000 x 6000, fails to decode because of Qt's default allocation limit. A file cut off inside its image data shows its top half with black below it. The large picture should show, with memory use still bounded. A truncated picture should be treated as undecodable and show the placeholder.

DecodePicture hands the device to a QImageReader with the "gif" format and treats any non-null QImage as success. That has two effects. Qt's default allocation limit refuses a 6000 x 6000 frame, which needs about 137 MiB as a 32-bit image. Qt also happily returns a truncated file as a full-size image that is black below the cut. Simply removing the limit would let a hostile or huge file allocate without bound. So I'll add a header constant, DECODE_LIMIT_MIB = 256, which allows up to 8192 x 8192 at 4 bytes a pixel. I'll raise the limit only around reader.read() and then restore the previous value. The header comment should say that the output stays null for a cut-off first image or for anything over the cap.

To detect truncation, I'll ask the device whether the first image's data is complete, rather than trusting Qt. A file missing only its trailer still counts as whole, but a file missing its data terminator does not. The tests should cover cuts at several points, both of those trailer cases, and a 6000 x 6000 uniform GIF that decodes with a peak memory rise under the cap.